Signing out from the settings screen forgets the stored credential, role and push alias, but the back end's sign-in session cookie stays with the app. Later API requests or a chat connection could still act as the old user. Signing out should also forget that session.

Today logout() writes "NO" under StoredKey::kType and synchronizes the defaults. It then calls CredentialStore::clear(), clears the Notik alias and swaps the root to the guide. The back end now hands out a session cookie. That cookie lives in a single process-wide ApiCookieJar: the networking manager uses it, and ChatConnection reads it for its WebSocket handshake. Nothing in logout touches that jar, so the session would outlive the sign-in.

The fix is to empty the shared jar right after the credential store is cleared, so the next manager request and the next socket open carry no cookie. It has to be the jar's own clear(). Dropping or rebuilding the networking manager would not do it, because the jar is deliberately unparented from the manager and outlives it. The settings test should plant a session cookie for 127.0.0.1 before tapping logout, then check that headerFor the API base URL comes back empty afterwards.